Several lines in the test driver, and in the probe that loads common controls, run past the column width the rest of the code keeps to. The worst are the module-snapshot loop, the registry key for the DLL override, and the chain of checks in the planted comctl32 scenario. They are hard to read in side-by-side review and stand out against the surrounding style. I want them reflowed to fit that width. The scenarios must behave exactly as before, with the same checks and the same messages.

Today the loop in ModulePath puts the Module32First start, the condition and the Module32Next step on one line. PreferNativeComctl32 builds its DllOverrides key in a single long expression. PlantedComctl32PreferredNative chains three s.Check calls, and the first two each carry a CopyFileA call with its arguments inline. The FindActCtxSectionStringA call in LoadCommonControls also runs long. None of this is wrong in behaviour. It is only over-wide, probably beyond the limit the rest of the code uses, which looks like about 100 columns.

For most of these I just break at natural points. The for header splits after the condition, the key's initializer goes onto the next line after the `=`, and the FindActCtxSectionStringA arguments wrap so that "comctl32.dll" and the output pointer share the continuation line.

The probe copy check is different. Wrapping it in place would split BesideDriver("library_probe.exe") awkwardly inside the CopyFileA argument list. I would rather hoist it into a local probeSource, next to the existing planted and probe locals. One subtle effect: BesideDriver for the probe now runs before the first copy, even when the planted-DLL copy fails and the `&&` chain stops early. It probably only builds a path, as it does for planted, so this should not matter, but it is worth confirming that it has no side effects.

The message strings and the expected count passed to CheckNumber stay untouched, so scenario output should not change. The test is simply that the existing scenarios produce the same results and messages as before. A formatting check, if the project runs one, should no longer flag these lines.